When the crash reporter unwinds a thread, it needs each ELF image's call-frame information. Today every lookup reads the mapped table again through guarded reads, which is slow and fragile on the crash path. The fix is to keep a copy of each listed ELF image's call-frame search table taken when the image is listed, so walks search it in local memory.

A crash_async_image already carries one thing copied at listing time: for ELF images, `symbols` points to an ElfSymbolTable gathered when the image is appended, and it is null for images the crash path finds by itself. I add a sibling field, `cfi_table`, a shared_ptr to a const vector of int32 holding the image's eh-frame search table. I copy it in crash_async_image_list_append next to the symbol gathering, from `image.elf.ehFrame`. The frame cursor can then search it in our own memory and fall back to guarded reads of the mapped table when it is null. That fallback applies to self-found images and to images without call-frame information, since an empty copy is stored as null.

I use shared, const, and never-changed-while-listed for the same reason `symbols` does: the crash path may read an entry while the list is being used elsewhere, so it must not mutate or free. I also need `<vector>` in this header. A test should check that an appended ELF image with `.eh_frame_hdr` gets a non-null table that matches the mapped one, and that an image without one gets a null table.